When merged code needs extra includes in a C++ source file, the place chosen for them can be inside a conditional region. That happens when the first code of the file sits inside an "#if" block that has includes before it. Includes put there only apply where that region is compiled, while the merged code applies everywhere, so the result can fail to build in some configurations.

The place should move before the outermost region that is still open at the first code, as long as an include comes before that region. A region that wraps the whole rest of the file, such as an include guard or a whole-file platform guard, should still keep the place inside it. When no safe place exists, the caller should learn which region's "#if" is in the way, so it can report that clearly instead of only seeing "no place".

Today LineAfterLeadingIncludes returns a single size_t. It walks the directives with a stack of open regions. For each region it records the place found before it and whether a branch held an include. An include inside a region counts in the branch that leads on to the first code. So when the first code lies inside a "#if", the returned line is inside that branch. That is right only if the region spans everything the merge touches, as an include guard does. For a region that closes partway through the file, includes there would be compiled conditionally while the merged code is not. The function also cannot tell the caller why it found nothing.

I plan to return a small struct instead. It carries the place line, plus the "#" position of the offending region's "#if" when the only includes stand inside that region. To tell a guarding region from a partial one, I scan forward from the first code with CodeCursor and track the If/EndIf depth. Any non-blank code below an "#endif" lowers the number of outer regions that hold the rest of the text. If every open region holds the rest, the inner place stays. Otherwise I use the place recorded before the first region that doesn't hold the rest, or I report that region's hash. Reporting the region only makes sense if some include was found at all, so it is set only when Found is not npos.

For this, each region has to remember its "#" position. The cursor also needs to expose the start of the directive it passed over. After disabled branches, that is the line that ends them. Callers that compared the result against npos need updating to read the new struct's Line field. They can also use Region to word their message, and that code still needs a look.

Tests should pin down these cases:
- An include guard wrapping everything keeps the inner place.
- A partial region with includes before it moves the place above its "#if".
- A region with includes only inside it reports that region's hash.
- Nested regions pick the outermost non-holding one.
- Trailing comments after the "#endif" still count as holding.